Calls to the load-file dialog's constructor pass a row of bare true/false values. A reader can't tell which one shows the filter, which includes folders, which makes double-click open, and which makes folders selectable. The call sites, including the test helper that opens the dialog, should read clearly at a glance.

Right now this test fixture's open() builds a GameUILoadFileDialog with root.string(), then true, the filters, the filter name, "loadFileDialog", "", nullptr, then true, true, false. The same anonymous pattern appears in the main menu's openLoadDialog and in CharacterPortrait::openFileDialog. The header defines the meaning by position only: showFilter, then includeFolders, doubleClickOpens and foldersSelectable. It is easy to swap two of them and the compiler won't complain. Named bool constants in a small namespace next to the class fix the readability without changing the constructor's signature. The other route, enum or flag types, would touch every caller and the dialog's internals. Named constants mirror what the label tests are getting through labelflag.

Each name has to equal the literal it replaces. showFilter is true, includeFolders is true, doubleClickOpens is true, and foldersNotSelectable is false. Then behaviour stays the same, and the existing dialog tests should pass untouched, which is the check I want.